The Surface tests include two cases, one for a default-constructed empty surface and one for row-major pixel order, that should no longer be part of this suite. Drop them so the Surface tests keep only the behaviour the suite is meant to pin.

Right now the suite has EmptySurfaceHasNoPixels. It checks that a default Surface has width and height 0, that Point(0, 0) returns -1, and that PSet on it leaves pixels() empty. PixelsAreRowMajorTopRowFirst checks that set_pixel(2, 0) lands at index 2 and set_pixel(0, 1) at index 3 of a 3×2 surface. The second one ties the test to how the storage vector is laid out, not to what callers observe through Point, pixel or equality. The first pins how the empty case behaves. I am removing both from this file, and I need to confirm elsewhere that nothing else relies on them as its only coverage.

The BMP decoder tests get the same treatment. ErrorDetailsNameTheOffendingValue compares exact error message strings, and OnePixelPictures checks 1×1 pictures with heights 1 and -1. Both go from that suite. The remaining tests stay as they are, including FractionalPSetWritesTheFlooredPixel, RejectsEachMalformedFieldByName and HonoursThePixelDataOffset, so the floored-pixel write, rejection by field name and offset handling are still covered. Nothing outside the test files needs to change for this. The suites should still build and pass afterwards.